The app start-up test that checks every command-line argument became a row, in order, reads the live file list. Other tests in the same binary add, show or delete rows, so the check only holds if it runs first. Under a shuffled or filtered order it can fail or pass by luck. It should check the list exactly as start-up left it, whatever runs before it. The same button-clicking and argument-building code is also copied into several test files, and a missing button crashes instead of failing. That code should live in one place.

Right now `EveryArgumentBecomesARowInOrder` calls `List()` and reads item text and item data straight from the live `wxListCtrl`. It checks the count against `g_args.size()`, the name and location columns of several rows, and `ROW_WAITING` as the state of row 6. Other tests in this binary act on the same running app. `ALaterStartDuringADeletionRunGetsTheBusyMessage` clicks Delete and cancels the progress dialog, which can leave the list changed. So the row test is only correct when it runs before them. gtest gives no ordering guarantee once shuffling or filtering comes in, and the dependency is invisible to anyone reading the test.

My fix is to take a snapshot in `main`, after `InstallTestHandlers()` and `Settle()` but before `RUN_ALL_TESTS()`. A small `StartRow` struct holds the name (column 0), location (column 1) and state (the item data as a long), and `g_startRows` collects one per item. The test then asserts on that vector. I prefer this to a test fixture or to re-running the app per test because start-up happens only once per process, and the snapshot is the cheapest honest record of it. If `List()` returns null at that point, the vector stays empty. The size assertion then fails with a clear mismatch instead of the test dereferencing anything. `ShowsTheMainWindowAsTopWindow` still asserts the list exists, so that case is covered too. Both sides of the count comparison become size_t, so the `static_cast<int>` goes away.

The second problem is duplication. Building a `wxCommandEvent` for `wxEVT_BUTTON`, setting the event object and calling `ProcessEvent` appears here twice and in other GUI test files. Building a wchar_t argv and calling `wxExecute` appears here and in the drag-and-drop test. I move both into the shared GUI test support as `ClickButton(parent, name)` and `RunProgram(args, flags)`. `ClickButton` returns false when `FindChild` finds nothing, and callers wrap it in `ASSERT_TRUE`. A renamed button then becomes a test failure instead of a null dereference. One edge case: the cancel click inside the callback in the busy-message test just ignores the result. A missing dialog is already detected there through `stillRunning`. The Delete click in the main body is asserted. `RunToEnd` keeps its name and passes `wxEXEC_SYNC | wxEXEC_NODISABLE`, so its behaviour is unchanged.

While I am in these files I also replace `wxDynamicCast` with plain `dynamic_cast` for `mainFrame`, `wxListCtrl`, `wxCheckBox` and `DeletionProgress`. `dynamic_cast` works whether or not a class carries wx class info, and it reads the same in every test. The null checks after each cast stay as they are, and a failed cast still yields null.

Other test files need the same edits: the main-frame tests use `ClickButton` in their `Click` helper, the deletion-progress tests use it in `ClickDelete` and for cancel, and the task-bar and drop-target tests use the new casts. The support file loses its local `FailOnAssert` in favour of a shared assert-handler header. Probably that header also serves non-GUI tests, and I should check that `InstallTestHandlers` still ends up failing tests on wx asserts. The main-frame title test also compares against the version constant instead of a hard-coded "1.0".

The test should pin down that the row checks hold no matter what ran before. The expected values stay the same: row 0 and row 6 are `a.txt` in the temp dir, the "-h", "/?" and empty arguments show the not-found text, row 3 is the Chinese file name, row 5 is the folder, and row 6 is `ROW_WAITING`. Running the binary with gtest's shuffle flag a few times is the check I want after this.